With background saving on, the first activation at start-up blocks the interface thread until a pending save reaches the disk, only to check whether the settings file exists. Start-up should not wait on disk writes. Writes made before activation must still count as an existing file.

Today TSettingsStore::FirstActivation calls ini_->Flush() and then checks std::filesystem::exists on the file name. The flush is there so that writes made after Open (for example a window size) land on disk and count as "a file exists", which keeps the first-run defaults from being written. In background mode, though, Flush makes the interface thread wait for the writer thread and the disk. My fix is to have TMemIniFile remember whether anything was written since loading. Changed() sets a changed_ flag, exposed as ChangedSinceLoad(). FirstActivation then writes the defaults only when nothing changed and no file exists, and it no longer flushes. Waiting with a timeout, or polling the writer, would still tie start-up to disk speed.

To test this, I need a way to hold a save. So SaveInBackground, TIniBackgroundWriter and TSettingsStore::Open take a TIniSaver, a std::function with SaveIniText as the default, and the writer calls it instead of SaveIniText. The test passes a saver that blocks until released and counts its calls. It then pins down that FirstActivation returns with zero saves done and the host already given first-run values, and that after release, Flush leaves the first-run file on disk. The existing test on writes before activation should still pass in both modes.